The strip engine passes the stereo width mode around as a bare int, and the engine, not the width stage, owns the width's smoothing. Callers can pass any integer as a mode. The width stage can only be driven correctly if the caller works out start and end widths for each chunk. The stage should own its width glide and settings, and the mode should be a type the compiler checks.

Today StripEngine stores widthMode as an int that defaults to WidthStage::normal. prepare and widthModeFromEnvironment take or return int, so nothing stops an out-of-range value. The engine also keeps a widthSmoother next to its gain smoothers. It resets that smoother at 30 ms in prepare and moves it in applySettings. It then has to hand widthStart, widthEnd and the mode to WidthStage::process on every chunk. applySettings picks between snapping and gliding with a bool called snap. Other stages such as the limiter take bool flags as well, as setLimit does.

I'll make the width stage's Mode an enum class. prepare, widthModeFromEnvironment and the widthMode member will use WidthStage::Mode, with the default Mode::normal. The width smoother moves into WidthStage, which resets it at 30 ms in its own prepare and sets it through setSettings with a Transition. I'm taking the smoother out of the engine rather than keeping both, so the width has a single source of truth. applySettings will take a Transition instead of bool snap, and prepare will call it with Transition::jump.

The engine's process call and its settings push still need updating, and so do any readers of the old int constants, the plug-in and the render tool among them. Tests should pin down a few things. A steady full width must stay bit-identical in both modes. Zero width must still give mono. The width stage's reset must leave the width ramp where it is.